When the sound server restarts while a video plays, the video stops where it was. Pressing play again does not bring its sound back; only reopening the file does. Play should go on from where the video stopped, and it should be heard, on the server as it is now.

Today the error handler in poll, a lambda, ends the play on a lost sound output the same as on any other error. It reports the lost output, calls AudioOutput::serverWentAway, and then ends the play at the queried position through the endAt lambda. That pauses the playbin and marks the player at its end. The sink, though, still holds its connection to the dead server, so a later play resumes on it and stays silent. I am turning both lambdas into the member functions endAt and failed. In failed, a lost sound output no longer goes through endAt. Instead it sets a soundLost_ flag, stores the position in rest_, sets the mode to Stopped and calls hold().

position() then returns rest_ while soundLost_ is set. play() starts from rest_ when no start is given, and it takes the same path used for a stream rested past RestBeforeNewStreamMs, so it builds a fresh sink. The flag probably needs clearing once that happens. Errors that are not sound-output failures, or that come while not playing, still go through endAt. I am reusing the existing rebuild path rather than writing a second one. The test should click play after the restart, check that the tone is about 440 Hz and that PositionMs has gone on from where the video stopped, and then check that reopening is still heard.